The car effects code picks its dust and fire sprites by bare index (4 and 5) in the Targa texture table. It keeps its own copy of the "0 when not loaded" guard, too. Readers can't tell what each index holds, and the guard is duplicated across renderers. Sprites should be selected by what they are, with the guard written once.

Today drawCarEffects calls a local helper, spriteTexture, with slots 4 and 5. The helper returns tgaTextures[slot].id when the entry is loaded and 0 otherwise. The same ternary appears in the text printer and the skyline band, each with its own magic index. The texture header now exposes named slots and a tgaTextureName accessor that does exactly this loaded-or-zero check. So I drop the local helper and ask for TgaSlot::SmokeSprite and TgaSlot::FireSprite instead. Keeping spriteTexture as a thin wrapper would only keep a second name for the same rule.

The behaviour must stay identical. An unloaded sprite still yields 0, and slot 4 keeps serving dust as well as smoke. I still need to confirm that SmokeSprite and FireSprite map to indices 4 and 5. The effects test fixture already sets those two entries to a white texture in SetUp and resets them to notLoaded in TearDown, so it exercises the loaded path. A check that an unloaded entry binds 0 would pin the guard down.